Writing a file through a temporary file and moving with replace both promise that the result is on disk, but today a failed sync of the directory is quietly ignored. Even a directory that cannot be opened for syncing counts as success. The caller is told the write is durable when the new name may be lost on a power cut. A failed sync should be reported to the caller and never retried, because a second sync after a failure can report success falsely. The names should land in the very directory that gets synced.

Right now `writeFileThroughTemporary` renames the temporary file onto the target and then opens the directory by path. It calls `sync` on it and returns 0 no matter what. If `open` fails, nothing is synced at all. The comment even argues that a failed directory sync leaves nothing to undo. That is true, but it misses the point: the rename is only durable once the directory is synced, so the caller must hear about the failure. I will return the error from opening the directory and from `sync`, and I will not retry. After a failed fsync the kernel may already have dropped the dirty state, so a retry can succeed without anything reaching the disk. The header comment should say that after such a failure the target is in place but may not survive a power loss.

Syncing a directory opened by path after a path-based rename has a gap: the directory at that path need not be the one the rename touched. So I want operations that take an open directory descriptor. These are `openAt`, `renameAt` and `removeAt`. With them the caller can open the directory once, do the work inside it, and sync that same descriptor. The path-based `open`, `rename` and `remove` become thin wrappers over AT_FDCWD, so they keep one implementation. The fallback for file systems without RENAME_NOREPLACE has to move to `linkat` and `unlinkat` on the same descriptor, including the cleanup unlink when the source cannot be removed. Moves across volumes copy, and for those I also want `syncFileSystem`, built on syncfs. It writes back data, names and the journal, and reports a write-back error since the descriptor was opened.

`move` should stop its retry loop on a sync failure instead of trying again, and tell the caller through an optional `syncFailed` pointer. That part probably needs its own look in the implementation. The new members are pure virtual, so every fake file system built directly on the interface must implement them. `UnsyncedFileSystem` needs a `syncFileSystem` that returns 0, and the other test doubles need checking.

Tests should use a file system whose directory `sync` fails. `writeFileThroughTemporary` must then return that error, leave the target in place and call `sync` exactly once. `move` must set `syncFailed` and make no further attempts. A rename without replace onto an existing name must still give EEXIST through `renameAt`.